When the model importer's child process crashes on Windows, the crash should end it at once with the exception's code, with no error dialog, debugger prompt or message that could hang or delay the parent waiting on it. Its standard output must also keep carrying raw bytes with no line-end rewriting.

Right now the import-child command only switches stdout to binary under an _WIN32 block. Nothing handles a crash, so an access violation in the converter goes to Windows' default unhandled-exception path. That path can show a dialog or offer a debugger, and meanwhile the parent sits waiting on a child that never ends on its own. Its only way out would probably be the time limit, not a clear exit code that exitReason can report. I want a platform hook, prepareImportChild, declared next to importInChild and called by the command. The Windows file implements it with _setmode on stdout plus SetUnhandledExceptionFilter returning EXCEPTION_EXECUTE_HANDLER. That makes the process end with the exception code as its status. I prefer this to piling more #ifdef blocks into the command file, because the Windows knowledge stays in the Windows importer and the command stays portable.

Other platforms need the function too. The page build, which never starts a second program, gets an empty one. The POSIX side probably needs a no-op as well, and that still needs a look. The fcntl.h and io.h includes move over from the command file. A test should crash the child deliberately and check two things: the parent gets an exit status that is the exception code, with no hang, and the outcome bytes still pass through stdout unchanged, including any 0x0A.